The store picker tests assert details we no longer want to hold the code to. These are the exact "no menus registered" prompt text and title shown when PickMenu is called with an empty menu table, and a multi-select case where three rows with quantities 2, 3 and 1 come back in grid order. The suite should stop requiring these, while the remaining picker cases keep covering normal selection.

TestStorePickers has a slot, pickMenuWithoutMenus, that calls PickMenu with no menus and checks three things: an empty return, the prompter's full two-line Korean message, and the title "메뉴 검색". menuMultiSelect_data also has a row, "three with 2, 3 and 1", that expects rows 0, 2 and 3 with quantities "2", "3", "1". Both tie the tests to specifics the project is moving away from. The same pruning runs through the holiday rules tests (weekly list position, shown day, match condition) and the opening-balance "negative" row, so this is probably one cleanup across the suite rather than a single bad assertion. I'll still check what the other files do to the code behind those tests.

I'll drop the pickMenuWithoutMenus slot declaration and its body together, or QTest's moc will reference a missing slot. I'll drop only the one data row and leave the other multi-select rows alone: two quantities in grid order, no quantities giving the active row, and single mode. Those still pin ordering and the fallback to the active row, so multi-select coverage remains meaningful. pickMenu itself, with its apostrophe-in-name lookup returning "콜라" and m_menuCodes.at(2), stays as it is. No new test is needed. The suite just has to compile and the remaining cases pass.